When the waves carry sand toward an inlet from both sides in the same step, the result depends on which end of the coast is numbered first. The left edge is handled first and changes the shared ebb and flood shoals, and the right edge then sees shoals that have already changed. A coast and its mirror image therefore end the step with different shoal volumes. The profile slope used in the gradient term has a related problem: it comes only from the first wall's wave. Both ends of the coast should be treated alike, and no sand should be made or lost.

For each inlet k, inletEdges first handles the left edge L = IINLS(k) when Q(L-1) is positive, and then the right edge R = IINLE(k)+1 when Q(R+1) is negative. Each edge's handling, probably through INLRES, reads and updates the inlet's shared state: VVSE, VVSF, VINLET, VOUTLET, Qce and Qfe. When both edges receive sand, the right edge works from shoals the left edge has already moved. Mirroring the coast swaps which edge goes first, so the end state changes.

My plan is to take the inlet's state before either edge runs. I compute R up front, next to L, so I can tell beforehand whether both edges get sand. In that case I let the left edge run, keep its result, and put the starting state back. Then the right edge runs from that same starting state. The volumes and run totals are combined as x0 + ((l − x0) + (r − x0)). Adding the two changes first keeps the floating-point sum independent of which edge is named first, which plain sequential accumulation does not. Qce and Qfe are per-call rates, so they are summed rather than differenced. Averaging, or running both orders, would not conserve sand and would not be exact. When only one edge gets sand, the existing path runs unchanged. One thing still needs a look: each call keeps its own shoal within its bounds, but I am not sure the combined state always stays in range.

The slope has the same kind of bias. TRANSP::TANB is one float, and DLTZCHK sets it as sqrt(AEQ³/DLTZ(1)), looping only to nx. I want TANB to be an array per wall. DLTZCHK should compute DLTZ, TANB and ALPHA2 for walls 1..nx+1, using K2 of cell min(i, nx) and keeping zero ALPHA2 on a flat profile. waveTransport then divides by TANB(i). The test beach builder needs to fill TANB per wall, and the hand-computed Q in the tests needs to use TANB(i). Any other readers of TANB need checking.

The test should build an inlet beach and its mirror, with waves turned toward the inlet from both sides. It should assert that sand arrives at both edges. Then it should check that VVSE, VVSF and VINLET are exactly equal, that L_Qout/R_Qout and VVSBR/VVSBL are exchanged between the two runs, and that shoreline and shoal volumes balance against QNET and VINLET/VOUTLET.